Edit boxes framed by our frame-style helper are drawn with the desktop's default widget style, even when the application runs with a different style. They then look out of place next to every other widget. They should follow the application's own style.

Today FrameLikeEditBoxes builds an EditBoxFrameStyle with no base style. A QProxyStyle with no base falls back to the platform's default style, not to whatever style the application has set. So an app running Fusion, for example, gets native-looking edit box frames. The fix is to hand the proxy a base style that matches QApplication::style(). I can't pass QApplication::style() itself, because QProxyStyle takes ownership of its base style. Destroying the proxy along with its owner would then delete the application's style. Instead I create a fresh instance with QStyleFactory::create, using the application style's name(). The proxy can own that copy.

EditBoxFrameStyle needs a constructor that forwards a base style to QProxyStyle, and that still needs a look. One edge case is a custom application style that the factory does not know by name. create then returns null, and the proxy falls back to the desktop default as before. A test should set a non-default application style, apply the helper, and check that the box's proxy reports a baseStyle() whose name matches the application's style.